The transcript of a stored recording shows its timed segments, but the list pays no attention to playback. Nothing marks which sentence is playing. The list does not move as the audio advances, and clicking a sentence does nothing. Following along means scrolling by hand and hunting for the right line. The list should highlight the segment at the current playback position. While playing, it should keep that segment in the middle of the list, and while paused it should stay where the user left it. Clicking a segment should play the recording from that point.

Right now PlaybackTranscriptView wires the segment model only to the player's playing state, through isPlayingChanged to setPlaying. It also feeds it the search matcher. The model already has an active segment id and a row lookup, so it can draw a highlighted row. The view just never sets it. The view never listens to the player's current time either, and it does nothing with clicks on the list. So the gap sits in this view, and the fix is to connect the player's position, the list's visibility and the list's clicks to that existing model state.

For position, I'll connect currentTimeChanged to a handler. It works out the active segment with TranscriptTracking::computeActiveSegmentID from the seconds and the model's segments. It returns early when the id matches the current one, so the list is not re-centred on every tick. It always updates the highlight. It scrolls only when the player is playing and the list is visible, calling centerOnRow with a short animation. That means a seek while paused, from the waveform or the skip buttons, moves the highlight but keeps the user's scroll position. Starting playback alone does not scroll; the next new segment does. I'm also skipping the work entirely unless the content shown is the segment list. The text view and the cards have nothing to follow.

The awkward case is the first scroll. When the list first appears, or appears again after another tab, the highlight may be stale and the rows may not be laid out yet. So centring at once would land in the wrong place. I'll handle the list's cameIntoView signal. It recomputes the active segment from the player's current time, sets it, and then defers the centring with a short QTimer::singleShot before animating a little longer. The timer captures the id, not the row, and looks the row up when it fires. The timer takes this view as its context, so it cannot fire after the view is destroyed. I'd rather do that than try to centre on every position change while the list is hidden.

For clicks, the list's segmentClicked gives me a row. I map it to the segment and call a public seekTo. seekTo seeks to TranscriptTracking::seekPosition(start, duration), which probably backs up a moment and clamps to the length. It then calls play and sets the active id straight away, so the highlight does not wait for the next position tick. If no file is loaded, the player ignores both calls. I'm making seekTo public so tests can call it directly.

Other pieces have to exist for this to work. TranscriptSegmentList needs the cameIntoView and segmentClicked signals, plus centerOnRow with a duration. TranscriptTracking has to provide the two helpers. The model is gaining a hovered id for drawing the pointer's row, which the gallery states use. The header comment should describe the new behaviour.

Tests should check several things. While playing, advancing through segments moves the active row and keeps it within a pixel of the list's centre. The gap after a segment still counts as that segment. Before the first segment at 0 s, the first row is active. A seek while paused moves the highlight but leaves the scroll value alone, and playback starting does not scroll until a new segment begins. Clicking a row should start playback from that segment and highlight it.